Code across the installer re-implements "append a trailing slash if missing" and "turn backslashes into forward slashes" in slightly different ways. The duplicates drift apart and are hard to audit, so every path-building site should go through one shared rule for these two jobs.

In PlanInstallation the target directory gets a slash appended only when it is non-empty and its last character is not u'/'. Similar checks sit in the temp-directory lookup, the dialog's target resolution, the journal's JoinPath, HoldsWorkFolder and the progress channel. Some of these also treat a trailing backslash as a separator and some do not. Backslash replacement via ReplaceAll is repeated too. I am moving both operations into a shared path_slashes header. It will have AppendSlash for the plain forward-slash case, AppendSlashUnlessSeparator for the sites that also accept '\\', and UseForwardSlashes. Each caller keeps the variant that matches its current behaviour, so nothing changes in meaning.

Here the empty-target guard must stay outside the helper. The old code skipped appending for an empty target, while callers like GetTempDirectory do append to an empty string. Because of that split, the helper itself probably should not special-case empty input, and each caller decides. A test should pin down three things: empty target stays empty, "a/" is unchanged, and "a" becomes "a/".